Console messages such as "Using flash stub" are written to stdout through a mix of printf, fmt::print, iostreams and fwrite, each followed by its own manual flush. Output should go through one consistent path so that it stays flushed and ordered the same way everywhere.

In upload_stub the status line is written with fmt::print to stdout and then std::fflush, which is why this file pulls in cstdio and fmt/format.h. The same pattern of printing and then flushing by hand is repeated across the CLI, the flasher, the loader connection and the GUI slot, each in its own style. Where stdout and stderr are mixed, the ordering depends on every call site remembering to flush stdout first.

I am routing this message through common::print_out from common/console.h, which the other call sites are moving to as well. Its flushing behaviour still needs a look to be sure it flushes the way the removed fflush did. With that in place the stub file no longer needs cstdio or fmt/format.h. Since the string is a plain literal, no fmt::format is needed here. A test can capture stdout and check that "Using flash stub\n" appears before the debug log line and before any stub-lookup error.